When an item from the inventory strip opens a minigame, nothing in the tests checks what the pointer looks like afterwards. An item could stay drawn on the cursor over the board and the tests would still pass. The minigame-opening steps should check that the item has gone back to the strip and that no image rides the pointer once the minigame is showing.

The helper in this test fixture opens a minigame in stages. It waits until cMinigame::GetCurrent() is non-null, clicks through the introduction dialog, and asserts that OpenedMinigame returns the expected minigame. Each check is labelled with the step text. After that it returns, and it never looks at the cursor. Many puzzles are opened by using an item from the strip. If that item stays attached to the pointer, the player sees it drawn over the board. Probably the click then carries an item the minigame does not expect. None of these checks would catch it.

I'll add one more check at the end of the helper: gamePanel->cursorManager->attachedImage must be nullptr. That means including the cGameCursorManager header. I use EXPECT rather than ASSERT so the walk goes on and can report later failures. The message includes the step text so it shows which puzzle left an item drawn. Putting the check in the shared helper covers every minigame entry at once, with no per-test additions. Whether every caller really goes through an item use still needs a look. The check holds either way, because no item should be attached in any case.